Parts of the C++ sources do not match the project's formatter settings. Some statements run past the column limit, some are wrapped more than needed, and some include blocks are out of order. Reformat the code to the configured style so the format check stays clean and reviews show only real edits, with no change in behaviour.

In Label::draw, the line that computes width and height runs long. So does the construction of the shared_ptr that owns the ARGB32 surface from cairo_image_surface_create. Both go past what the formatter allows, and the same holds in other files, such as the BackdropBlur::Geometry::of call, the MixerAudioPlayer constructor and RegionPainter::walk. The fix is layout only. I split width and height onto two declarator lines and move the surface constructor arguments onto one continuation line. The floor and ceil arithmetic, the early return when width or height is at or below zero, and the status check all keep exactly the same tokens.

I would rather run the formatter across the tree than hand-wrap this one file. Hand edits would drift from the tool's choices: in some files it rejoins lines that now fit, and it re-sorts includes. No test is needed beyond the existing rendering suite still passing and the format check passing.